Tests and benches find the shipped game data by pasting CORVALA_SOURCE_DIR in front of "/data" with string-literal concatenation. The source-tree location is fixed at compile time, and the same spelling is repeated in many files. Every test should find the data folder through one shared way of naming paths in the source tree, so that this has a single definition.

In the CRealChart fixture, the constructor resets the archive manager and calls SetDiscFolder with CORVALA_SOURCE_DIR "/data". It then turns on disc search and loads the nav data. Many other fixtures and benches repeat the same literal concatenation: sound, the display, the harbour scene, sea markers, the save world, the house map and the real chart tests. One of them also opens TownDistances.ini directly, and another reads the town plot files this way. Because the path is built by joining literals, it can't be computed or changed in one place.

I'll route all of these through SourcePath from support/BuildTree.h. This file calls it with "data". Other files call it with longer relative paths such as "data/towns/" and "data/Data/TownDistances.ini". So SourcePath takes paths relative to the source tree, and probably returns a std::string. It gets appended to with + in the plot reader. The ifstream constructor and SetDiscFolder also have to accept whatever it returns, so its exact return type and how it joins path pieces still need a look. The loading steps in this fixture do not change. The tests that already exist and load real data pin down the behaviour: the chart still loads and the towns are still read from the ini.